Today the states a user stores during a session, and the record of which one was restored, exist only while the program is running. When the program closes they are lost, so an experiment's settings have to be entered again through the editors. I want a File menu that can write all stored states, plus which one is initial, to a file and read such a file back later. Reading a file should put its states in the list and restore the initial one in the editors. Before stored work other than the default state is replaced, the user should be asked to confirm. A file that is not a valid states file, or a cancel, must leave everything unchanged.

Right now the main window builds only Window and Help menus. Its stored states live in the model's StoredStates and StoredCount and are shown in the list box. Restoring one goes through RestoreBtnClick, which calls NewLPC and BlackParameterLabels and then writes LPI into whichever of csForm0 to csForm3 exist. Nothing writes these states out. I will add a File menu ahead of the existing menus so their order stays as it is. It gets Open States and Save States entries, with object names matching the style of the others. The part of RestoreBtnClick that fills the editors from LPI moves into a private restoreEditors, so that opening a file can restore the initial state exactly as the button does.

For the file format and validation I will reuse the states-file reader and writer, statesFileText, sessionOf and readStatesFile, instead of writing new JSON handling in the window. Writing goes through a shared saveFileAtomically, so a failed save cannot leave a truncated file. Its error text is passed to the existing error presenter. The click handlers only choose a path, remember the folder, and hand off to saveStates or openStates. Both return bool so they can be driven directly. The file dialogs and the confirmation question go behind replaceable std::function members, because modal dialogs would block tests.

Edge cases: no question is asked when only "0: default" would be lost. A rejected file names its problem and leaves the list and the model untouched. Declining the confirmation also changes nothing. Tests should save a real session of several stored states with a later one restored, open it in a fresh window, and compare every slot field by field along with the editor texts. They should also feed in bad files and check that each one is refused without side effects, and answer no to the confirmation and check that nothing changed.